In the table editor test for failures closing the browser, the blob browser's configuration is built by declaring an empty BrowserConfig and then assigning five members one statement at a time. I want it written as a single declaration naming each member it sets, so the setup reads as one value. The build must stay free of new warnings.

Today the test default-constructs `blobs` and then assigns `table`, `orderClause`, `fields`, `columnTitles` and `columnSpecs` one after another. That is noisy, and it invites drift between configs in the same test file. I'll replace it with a C++20 designated initializer. Designators must follow declaration order in BrowserConfig, which is `firstRow`, `pageSize`, `table`, `filter`, `orderClause`, `fields`, `columnTitles`, `columnSpecs`, `columnKinds`. The chosen members fit that order, skipping `filter`.

The omitted members must come out as they did before: `firstRow` and `pageSize` at 0 from their default member initializers, and `filter` and `columnKinds` as empty strings. The risk is that some compilers warn about members a designated initializer leaves out. That warning is probably not raised for members with a default member initializer. So BrowserConfig's QString members also get `{}` initializers, which leaves their values unchanged. The test's expectations stay as they are. It should still see two "Unbekannter Feldtyp" error boxes and no "script exhausted", which shows the config is equivalent.